When a property page reveals a control whose surrounding texts changed at the same moment, the scroll area scrolls to where the control used to be, so it can end up partly or fully out of view. Revealing should bring the control fully into view at its final, laid-out position. Separately, the page's focus tracking should never run before the page's content widget exists.

Reveal queues a call on area_ that runs ensureWidgetVisible(shown, 0, 0) once the event loop comes round. By then the label texts that changed along with the widget have only posted LayoutRequest events. Those may not have been processed yet, so the widget's geometry is still the old one and the scroll targets a stale position. The fix that needs the least plumbing is to flush pending LayoutRequest events with QCoreApplication::sendPostedEvents right before scrolling inside the queued lambda. Adding a second deferral is the other option, but it would still be guesswork about ordering. The QPointer check stays after the flush, since a layout pass could in principle lead to the widget being deleted.

In the constructor, the focusChanged connection is made before body_ is created and set on area_. The lambda dereferences body_, so any focus change delivered in that window would touch a pointer that is not set yet. I move the creation of body_ and area_->setWidget ahead of the connect. A test should change a neighbouring text and reveal a control in the same step, then check that the control ends up inside the viewport.